The program starts no web-engine helper process until its first page is shown, but it still loads Qt WebEngine's libraries at startup, because it is linked against them. That costs memory and start time for users who only browse the catalogue. The engine should live in a separately loaded part that ships beside the program. Nothing of it should be loaded until a page is actually shown, and it should load fully when one is. The startup test should prove both cases against the real installed program, and still check that the first details page loads with the program's settings.

The test builds one installation in initTestCase, under a shared temporary root. It holds a catalogue with one product that has a details link and a resource group, a config.ini, and a copy of the binary. programShowsCatalogueWithoutEngine starts that binary and waits for the "catalogue loaded from 1 entries" log. It then checks that no kWebEngineHelper descendant runs. firstPageStartsEngineWithSettings reuses the same installation in-process. It treats details->view() directly as a QWebEngineView for the loadFinished spy, the url and the profile.

Counting helpers is no longer enough. The goal now is that the engine's libraries are not even mapped until a page is shown, and a linked library is mapped at exec whether or not a helper starts. Once the engine moves into a module beside the binary, the honest check is the process's memory map. I'll read /proc/<pid>/maps and look for libQt5WebEngineCore. The installation also has to include the module file next to Korvan, or the program has nothing to load. I expect the build to hand its path to the test as a define, the way KORVAN_BIN is handed over.

A "no engine" check alone would pass trivially if the module were missing or failed to load. So I want a second case where the first thing shown is the details tab. That happens when the product has no groups. In that case the same two looks must find helpers running and the library mapped. That means a data-driven test with a withGroups column. Each row needs its own catalogue, so the shared root goes away. A small helper writes an installation, with or without groups, into a per-test QTemporaryDir and copies both the binary and the module. I could rewrite the catalogue between rows in the shared root instead. Per-test directories keep the rows independent, and they also let the in-process test build its own groups-first installation.

On timing: the log comes from the window's start slot after it reads the catalogue, and the first product is shown in that same pass. In the groups row, checking right after the log is meaningful: the decision not to show a page has already been made. In the details row the helpers take a while to appear, so I wait for them with QTRY up to kWaitMs and then check the map. I take the pid once after start, so the checks don't depend on the process object later. The existing guard still applies: if the program dies before logging, the test fails on the state comparison rather than on the engine checks.

Elsewhere, the details widget's view() probably stops being a QWebEngineView, since the widget can't name engine types once they live in the module. The in-process test therefore needs a way to reach the real engine view behind it. I'll include a header that provides that and verify the result is non-null before spying on it. The old webview.h include and <memory> are then unused. Other tests that reach through a web view, such as the one comparing the login window's profile, need the same treatment, and callers elsewhere should tolerate an engine that isn't available.

The test should pin down four things. With groups first, the program has no helper and no WebEngine core mapped. With details first, it has both. In this process, the first details page loads the product URL, using the default profile and the program's settings. Finally, none of this holds only because of a shared, stale installation.